Table-driven tests in the BSL flow suite, and in the other flow and programmer suites, reset themselves between rows by calling TearDown() and then SetUp() by hand. That gives the fixture's own members a fresh start, but the process-wide state the tests depend on, such as the current message loop and dialogs, is not treated the same way in every suite. So a later row can inherit whatever an earlier row left behind. Each row of a table test should begin exactly as a fresh test does, with one consistent step shared by all suites.

Today each loop in BslFlow, for example EntryVariantsAndBaudChoice, RefusedWritesAreRetriedThreeTimes, WrongPasswordEndsWithLoaderError and BaudChangeForEveryFamily, calls TearDown() and then SetUp() before it builds its row. The fixtures bind the process-wide pieces in different ways. BslFixture calls SetCurrentLoop and SetCurrentDialogs in SetUp and clears them in TearDown, along with TimerSetup({}). The Flow and SearchFlow fixtures use EnterApp and LeaveApp instead. The binding therefore lives in the per-test hooks, and every row repeats the same sequence. The CommandPath test even slips extra resets between the TearDown() and SetUp() calls. Row isolation depends on each fixture remembering to undo the same global state by hand.

My plan is to have each fixture hold a testsupport::ScopedApp member that owns the loop and dialogs binding for the fixture's lifetime. Each fixture also gets a NextCase() that runs TearDown(), then renews the process-wide state, then runs SetUp(). BslFixture gets the same pattern through the ProcessWide support header. Pulling the enter and leave calls out of SetUp and TearDown leaves those hooks responsible only for what the test builds, while the scoped member covers the process-wide part. I prefer this to adding more manual resets at each loop site, which is what CommandPath already shows going wrong.

In this file every loop site just calls NextCase() in place of the two hook calls. In SingleLineErrorsAreRepaired the row then replaces chip and instrument. That works as long as NextCase leaves them rebuilt and ready to be overwritten, as SetUp did before. I still need to check that TimerSetup({}) has an equivalent inside the renew step. A useful test is one that runs two rows back to back and checks that the second sees no leftover timers, log text or dialog state from the first.